The per-device-class fact tables, such as the pump test table, are plain arrays indexed by the class number. Which row belongs to which class is known only from trailing comments. Some tables stop before the last class, so dcLoader silently falls back to the dcNone row. Reordering or adding a device class would quietly hand every class the wrong facts. I want each row tied explicitly to its class, a build failure when a table misses a class or is out of order, and the lookups typed on the device class rather than a bare byte.

Today the pump test table is a positional array. Its comment says the index equals the device class, and the entries are named only by trailing comments. KOMP_PumpTest takes a uint8_t, checks it against the array length, and falls back to the dcNone entry when the value is past the end. The table ends at dcKX3166, so dcLoader lands on that fallback. KOMP_PumpPressureTest takes a uint8_t called variant, which hides that it is really the device class. The same pattern repeats in the cell, transfer, address and flash tables. Nothing checks that position and class agree, so one inserted enum value would shift every row.

I want each entry to carry its class as a DeviceClassRow, for example {dcKX3024, {...}}. A static_assert through DEVICE_RowPerClass should reject any table that lacks a row per class or has them out of order. One shared DEVICE_Facts then does the lookup, which replaces the hand-written sizeof-and-bounds expressions in every file. I prefer this over keeping the arrays and adding an element-count assert, because a count check cannot catch two swapped rows.

Every table gets an explicit dcLoader row. For the pump test that row is empty, the same as the old dcNone fallback, so runs stays false and behaviour does not change. In FreeTelegram the early return for classes past the table end goes away, because every class now has a row. I should check what DEVICE_Facts does with a value outside the enum; it should probably still return the dcNone row. The signatures move to TDeviceClass, and the callers of KOMP_PumpPressureTest and the SetDeviceClass methods need a look to pass the enum type. A test should pin down that dcLoader gives a pump test that does not run, and that each class still gets its own entry.